Our keyboard injection tests run only against a US map and read what the receiving application gets with a plain Latin-1 lookup. That leaves three gaps: a layout change made while the injector is running, characters that need AltGr or dead keys, and XKB group switching. A German user who switches layouts mid-session could get the wrong characters, and we would not notice. The tests should switch the server to German and to a US+German group setup during a session, and check the text a real application would show. The check has to go through an input method that composes dead-key sequences, for both XKB and core connections.

Today the Observer opens a connection, maps a focused window and records every KeyPress and KeyRelease. For each one it calls XLookupString and, for presses, stores the Latin-1 text. It refreshes the keymap only on core MappingNotify. That is good enough for US keys, but it cannot show "€" or "ß" as a real UTF-8 application would. It also never composes dead keys, because without an input method a dead_acute press yields no text and the following "e" yields only "e". So a test of what the viewer sent would be checking the wrong thing.

To read text the way toolkits do, I give the Observer a local input method. I switch LC_CTYPE to C.UTF-8 and fail loudly if Xlib does not support that locale. I set "@im=none" so Xlib uses its built-in compose tables rather than some external server. Then I open an XIM and create a focused XIC. The constructor saves the previous locale and the destructor restores it after tearing down the IC, the IM and the connection, so other tests are not affected. Every event now goes through XFilterEvent first. The input method swallows the dead key and later hands back the composed character as its own press. I record that event like any other. Its keycode is probably 0, which the comment on SeenEvent explains. Text then comes from Xutf8LookupString, and only when the status reports chars. I keep an XLookupString call first, which probably only supplies the keysym for releases, since Xutf8LookupString runs only on presses. One consequence is that the CapsLock test can no longer rely on seen().back(), so it indexes the press of "a" directly.

Layout changes are the other subtle part. Once Xlib has loaded the XKB map, the server announces later map changes only through XKB events, such as keysyms the injector adds to spare keycodes. Core MappingNotify alone is no longer enough. So I query the XKB event base, select NewKeyboardNotify and MapNotify, and call XkbRefreshKeyboardMapping on XkbMapNotify. freeKeycodes used to walk XGetKeyboardMapping by hand. It now goes through the existing row helper, so there is one notion of a keycode's row.

The new test runs setxkbmap through ChildProcess and asserts that it started and exited with status 0. It types z and @ on US, then switches to "de". It checks each character on its own under SCOPED_TRACE, so a failure names the character. Each check waits until the text has grown, compares the whole text, and asserts the interpreter's pressed-key count. That count is 0 normally and 1 while Shift is held. The set covers y/z swapped, umlauts, ß, AltGr symbols, Shift+7 and dead acute, grave and circumflex, each with a letter or a space. The test also checks that z now lands on a different keycode from the US one and matches keycodeOf(XK_z). On XKB it checks that @ comes from the q key. It then holds Shift across German keys, including é, which needs Shift released for the e, and @.

Groups exist only under XKB, so that block runs only for GetParam(). I load "us,de" and lock group 1 from the Observer, waiting until keyboard().xkbGroup() follows. Then y and é must come out right, and after locking group 0, y must come from a different keycode than in the German group. The test resets the layout to "us" at the end so later tests start clean.

Separately, the ManualClock in the svr tests is replaced by plat_test::FakeClock, and the other test files change with it. Here that means only the clock_ member type.